The Excel export benchmark sets the semesters and the year on the program's global state and then calls the export, which reads those globals. Calendar state should no longer be process-wide. The benchmark should build its own 2024 year with both semesters and the semester info on, and pass that to the export. That keeps it independent of whatever else ran in the process, as the tests and the workbook tool now are.

Today BM_ExportToExcel calls ResetProgramState and writes the globals Sem1, Sem2, SelYear and WithSemInfo. It calls CalcYear(SelYear), and each iteration calls ExportToExcel() with no arguments. Now CalcYear, YearWorkbook, FillMonthPage and the TForm1 constructor take the state explicitly, so the benchmark's unqualified names will probably no longer compile. I'll give it a local TProgramState. I considered keeping a reset helper over some shared instance, but a local object starts from its defaults on its own, so the reset call simply goes away. That matches how the other callers are moving.

The setup stays the same: semester 1 from 1 September and semester 2 from 9 February, 18 weeks each, first week 1, year 2024, WithSemInfo 1. CalcYear gets the state and the year, and the loop passes the same state into ExportToExcel. The state has to stay alive for the whole loop, so it is declared before the QTemporaryDir and the scripted desktop hooks. The opened-count check and the xlsx_bytes counter are unchanged. They still confirm that every iteration reached the desktop, which is the behaviour the benchmark needs to keep.